The project-cascade benchmark always copies its data from the default year-of-data folder. It cannot be pointed at another folder, for example a dataset kept somewhere else or one prepared earlier. It should accept a data folder on its command line and fall back to the default when none is given.

Right now main sets source to defaultFolder() and passes it straight to prepareFolder(source, true, false). It then copies the folder into a QTemporaryDir. The name prepareFolder suggests it generates the data when the folder is missing. That makes the folder the only input the benchmark has, but it cannot be chosen. I'll read app.arguments() and let "--data DIR" override the default. The loop only looks at pairs, stopping while i + 1 < size, so a trailing "--data" with no value is ignored rather than read past the end. I'll also document the usage in the header comment.

The rest of the benchmark probably joins file names directly onto the folder string, the way the work folder is written as "Data/". So a user-supplied path without a trailing slash needs one appended. The default probably already has one, and adding it only when it is missing handles both. Unknown arguments stay ignored. A quick manual check should cover three cases: a path given with a slash, one without, and no flag at all.